Running `tarvex-cli delete` with patterns that match no entry fails with exit status 1 and "no entry matches", the same status as a real failure. Scripts can't tell that case apart from a broken rewrite. Nothing deleted should report "nothing to do" with its own exit status, as zip does, and leave the archive untouched.

Today CmdDelete adds each pattern, with slashes turned to backslashes, to FilesList. It calls RemoveEntries inside RunRewrite. If the removed count is zero it prints "no entry matches the patterns" and returns kExitFailure, which is 1, also the code for a failed operation. I want the zip convention: status 12 for "nothing to do", and the unzip convention of 11 when some patterns chose nothing but others were done. So delete should settle what the patterns choose before it writes anything. Then it can return early when nothing is chosen, skip the rewrite, and report each unmatched pattern. List and extract should get the same shared matching, so all three commands agree on what a pattern means.

The existing test that deletes `no_such_entry` should now expect status 12 and the text "nothing to do". It should still check that the file's contents and last write time have not changed, so the archive is proven not to be rewritten.